The design engine's headers and sources sit in a bare top-level `design` namespace and are included by short paths like "design/Report.h" and "state/YagiVar.h". Other code in the project already uses a `bs` namespace for the error and arithmetic helpers, and the design and state code seem to be moving under a `core` source directory. The calculation API needs to live under one project namespace, as `bs::design::Yagidimensions`, `bs::design::ElementIT` and so on, and to be included by its `core/...` path. That way callers, tests and benchmarks reach it consistently and the short names don't collide.

Right now this header declares Yagidimensions, CalcDirector, CalcDirLength, CalcDipoleLength, CalcDipoles, CalcReflector, ElementIT, BoomGain, BeamWidth, LengthTolerance and DirectorSpacingFactor inside `namespace design`. It refers to the state type as `YagiVar::State` and includes "design/Report.h" and "state/YagiVar.h". The implementation already qualifies helpers as `bs::ToDouble`, `bs::Divide` and `bs::Error`, so the project prefix exists but the design layer sits outside it. The state namespace is moving to `bs::YagiVar`, so unqualified `YagiVar::State` would stop resolving here.

I'll wrap the file in `namespace bs::design` and spell the state parameters as `bs::YagiVar::State`. Inside `bs::design`, a bare `YagiVar` would still find `bs::YagiVar`, so the explicit prefix isn't strictly needed. I prefer it anyway because it keeps the declarations readable on their own and matches how the implementation file will read. I'll also switch the includes to "core/design/Report.h" and "core/state/YagiVar.h". That means the include root has to point at the directory above `core`, which is a build setting I still need to check. The constants kBoomOverhang and kThicknessWarning come along into the new namespace unchanged; Report is declared in Report.h, so it moves only if that header moves too. The comments, signatures and return types stay as they are, so this is purely a rename and relocation with no numeric change.

Everything that consumes these names has to move at the same time. The engine source needs its includes switched to core/design and core/platform, its namespace renamed, and its `YagiVar::kMaxDirectors` check written as `bs::YagiVar::kMaxDirectors`. The tests need `design::ElementIT`, `design::kMountingGroup`, `design::kBoomBox` and `design::kDirectorsBox` to become `bs::design::...`. The benchmark needs to use `bs::YagiVar::StartUp`, `bs::design::EntriesFromState`, `bs::design::NoteCoax`, `bs::design::StoreDesignInputs` and `bs::design::Report`. Other design headers, such as Entry, FoldedDipole and ReportText, probably need the same namespace move so the engine's unqualified calls still resolve. I'll grep for remaining `design::` and `YagiVar::` uses outside `bs`.

For tests, the existing worked examples are the right pin. They fix director lengths, spacings, IT values, gain, tolerance and beamwidth to two decimals, so if those values still come out the same after the rename, behaviour is unchanged. Beyond that, the check is simply that the project, tests and benchmark compile against the new paths.